The run state mixes two kinds of data in one object. Some of it holds for the whole run: person A's name and sex, the parents, the combine-all choice, the list of person B names and the path colours. The rest is working data for the one comparison in progress: the painted path tables, the A–B matches, the current person B and the gathered pair paths. The workbook, People sheet, DNA Painter and painting code all take the whole object, so no one can tell what they read or change. I want that split made plain in what these functions take, with output left exactly as it is.

Today `BuildExcelFile(state, rows, file)` takes the whole `RunState`. Its fixture sets paths, matches, `CombineAll`, `PairPaths` and `PersonAName` all as flat members of that one object. The People sheet writer, `WriteDNAPainterFile`, `PaintSegment` and `FillPathColors`/`PathFillColor` work the same way. Nothing in a signature says whether a function only reads run-wide settings or also writes per-comparison tables. The combined-chromosome test shows that this matters: building the chromosome 1 workbook empties `PairPaths` left over from an earlier run and then fills it again. That is a change to working data made by an output step.

I will split `RunState` into two members. `Shared` holds what is fixed for the run: `TypeA`, `PersonAName`, `SexA`, `FatherName`, `MotherName`, `NoPersonB`, `CombineAll`, `PersonBNames` and the fill colours. `Current` holds the comparison being worked: `PathF`/`PathM`, `TriangulatedF`/`TriangulatedM`, `MatchesAB`, `PersonBName` and `PairPaths`. Each writer then takes the two parts as separate arguments, for example `BuildExcelFile(state.Shared, state.Current, rows, file)`. Functions that only need settings, such as `FillPathColors` and `PathFillColor`, take just `Shared`. I could instead keep passing `RunState` and only regroup its fields inside. That would change nothing visible: callers would still hand over everything. Passing the parts on their own makes the dependency readable at each call, and it lets a later caller give the same settings to several comparisons. `RunState` stays as the holder, so the fixtures can still own one object.

Some fields need care about where they go. `PersonBName` belongs in `Current` because it names the B being compared now. `PersonBNames` is the full list for a combined run, so it belongs in `Shared`, even though the names are close. `PairPaths` is gathered across the chromosome workbooks of a combined run, yet it is working data that the workbook code clears and refills, so I put it in `Current`. Whatever resets it on chromosome 1 must keep doing that through the new argument. `CombineAll` is a run-wide choice, while the extra person-B row on the People sheet depends on `Current.MatchesAB` being empty. Both still need to reach that code.

Every call site has to change: the result workbook, `CreatePeoplePageOrFile`, `WriteDNAPainterFile`, `DNAPainterMatchText`, `PaintSegment` and the colour tables. The production code that builds and loops over comparisons also needs a look, so that each field is read from the right part. The test fixtures change mechanically, from `state.X` to `state.Shared.X` or `state.Current.X`. A helper that holds a pointer, like the painting test's `NewState`, reaches the parts through that pointer.

This is a refactor, so the tests should keep every existing expectation and change only how they reach the fields. The workbook tests should still find the segment columns and map, the fills and conditional formats, and the sheet names and freeze pane for an empty list. In the combined test, `PairPaths` should hold exactly one entry after both chromosome builds, and the Bob–Carl value should still be "FM,fm,i,U,FF". Column A should show `Shared.PersonAName` on every row whose status is neither inferred nor small-inferred. The lock-file prompt, the failed-save message with its reason line, and replacing an older workbook should behave the same.

The People sheet, DNA Painter and colour tests pin down the same things for their writers. The DNA Painter CSV should stay byte-for-byte the same, and the fill colours should be unchanged. If any of these outputs shifts, a field has probably been put in the wrong part.